A Leitch Panacea take holds its calling thread through the 10 ms pause that follows the last character it writes. The pause exists to space characters on the serial line, not to delay the caller. Blocking the take means one worker driving several devices loses time on every command. The wanted behaviour is that the take returns as soon as its last character is out, even if the clock stands still. The next take on the same line still waits out the remainder of the pause before its first character goes.

The current line test steps the manual clock through a 10 ms pause after every character of the take, including the last. It then calls take.Get() after the loop, so it expects the take to sit in a timed wait until the final pause has elapsed. That assumption is the problem. The trailing gap belongs to the line, and the XPR and Talley line tests now say the same about their own post-send pauses: the take returns with the clock standing, and the line's next send is what waits. The keyer-task tests rely on this too, because one worker has to move on to the second keyer at once.

I restructure the test around a small pause helper. It waits for a new timed waiter, advances 9 ms, checks that no further character has gone out, then advances the last 1 ms. The helper runs only between characters, and there is no pause after the last one. After the loop I assert that the take becomes ready without any clock advance, then check its result, the bytes and the log line. The test should also pin down that the pause is not lost. A second take to destination 8 must find a timed waiter before anything is written, with zero bytes received after 9 ms. Only after the full 10 ms should "X 1:8,3\r" appear, and that take should return 1.

One edge case: after Got consumes the first command's bytes, the received count for the next take starts at zero. That is why the helper is called with zero. Sending the second take's first character should also not restart the pause, and the driver needs a look to confirm that it records the time of the last write rather than sleeping.